The hostile end-to-end run drives the app from the home screen into the watch screen and writes text steps, such as picture stats and playback status, but it leaves no picture of what was actually on screen. When a step reports something odd, I have to guess what the window looked like at that point. I want the run to be able to save an image of the window at the home and watch checkpoints into a directory I choose through an environment variable. It should be opt-in and for inspection only, so it never changes whether the run passes or fails.

Right now the driver in main waits on a sequence of states. At the home step it logs a "pictures" step with the cached decoded bytes, finds the card by card_id and posts a synthetic click at its center through push_click. At the watch step it logs the playback status text, or "Playback failed: " with player->error_message(), sets wait to Wait::Done and calls push_quit. All of that is text. Nothing records what the window looked like at those moments, and that is the gap I'm filling.

I'll add a small helper that reads the window surface as last presented and writes it as a PNG. I'm reusing vesk_ui::encode_png from vesk/ui/offscreen.h instead of pulling in another image library or using SDL_SaveBMP. BMP would also work, but PNG matches what the project's offscreen tooling produces and is easier to view. I'll get the window with SDL_GetWindowFromID(1). That assumes the app's only window has ID 1, which I should check against how the app creates its window. Pixels are converted through SDL_GetRGB with the surface's own format, so channel order doesn't matter. Alpha is forced to 255, and rows are walked using pitch, not width.

The helper has to be quiet and must never fail the run. It returns early in four cases: HOSTILE_STILLS_DIR is unset, there is no window, there is no surface, or the surface is not 4 bytes per pixel. If encode_png returns an empty result, the file is skipped. The write is fire-and-forget through std::ofstream, and I need to confirm that <fstream> and <cstdlib> are already included. I'm adding <vector> for the buffer. Calling SDL_GetWindowSurface on a window that renders through a renderer may not be legal, or may give stale content. That is acceptable for a best-effort still, but worth confirming.

I'll call still("home") after the pictures step and before the click, so it captures the home grid. I'll call still("watch") after the status step and before the quit. A check would set HOSTILE_STILLS_DIR to a temp directory, confirm that home.png and watch.png appear as valid PNGs matching the window size, and confirm that the exit result is the same with the variable unset.